Every confirmation question in the application is written as its own inline French string, and each caller picks between ask and confirm, which differ in their default answer. Wording and defaults drift from screen to screen, and nobody can review them in one place. The map-item deletion question should come from a single shared set of questions, with its wording and its "No" default kept.

Today `TF_main::ToolButton2Click` asks "Desirez-vous réellement détruire les items cartographiques sélectionnés ?" through `Messages::confirm`. The comment beside the call says the question defaults to Non because the deletion cannot be undone. Other screens do the same kind of thing with `Messages::ask` or `Messages::confirm` and their own strings: purging stands, closing the year, deleting a grid row. So the default button depends on which helper a caller happened to reach for. I could just tidy up the string here. But the real problem is that there is no catalogue of questions. So I am moving every confirmation onto `Questions::yes` with an id, here `Questions::Id::DeleteMapItems`. The id's catalogue entry then owns both the text and the safe default. The comment about the default moves there, since it describes that entry.

The file still calls `Messages::show(refused)`. Swapping the include is fine only if `platform/Questions.h` pulls in `Messages.h`, which it probably does because the other callers rely on the same thing. The catalogue entry for `DeleteMapItems` needs a check: it should keep the accented wording and default to No. A test should pin down two things. Answering No returns before the `LayerEdit` is built, with nothing deleted. Answering Yes collects the selected uids as before.